Several test-support waits sleep in fixed steps and then check again: waiting for a child process to exit, waiting for the simulator's logged frames, waiting for the broker to come up, and running the Qt event loop until a condition holds. Each one wakes up for nothing most of the time and also reacts late, which slows the suite, burns CPU and adds timing noise. These waits should wake when the thing they are waiting for actually happens. They must still return on timeout, and a broker restart must still be detected correctly.

Right now WaitForExit calls waitpid with WNOHANG in a loop and sleeps 10 ms between tries until a deadline. SimProcess::waitForFrames reads frames() every 50 ms. Broker::start tries a TCP connect to its port up to 250 times, 20 ms apart. ProcessEventsUntil calls processEvents with a 10 ms limit and then sleeps another millisecond. All four fit the same pattern: the thing being waited for produces an event the kernel or Qt could report, but the code guesses with sleeps instead. Each check lands up to one step late, and a slow machine just means more wasted wakeups.

For process exit I open a pidfd for the child with syscall(SYS_pidfd_open) and poll it for POLLIN with the timeout. It becomes readable when the process ends, and since the child is not reaped until waitpid, the pid is still valid when I open it. After poll returns I close the fd and make a single waitpid WNOHANG call, which yields the status or nullopt. If pidfd_open fails, poll ignores the negative fd, and I pass it a zero timeout, so that path becomes a single check.

For files I add WaitForFolder, declared in the header. It takes a folder, a predicate and a timeout. It sets up an inotify watch for IN_MODIFY, IN_CREATE and IN_MOVED_TO. Only after the watch exists does it call done() for the first time, so a write that happens between the first check and the start of watching cannot be missed. It then polls the inotify fd with the time left before one fixed deadline, drains the event buffer, and checks again. If the watch cannot be set up it throws, rather than quietly turning into a sleep. waitForFrames becomes a predicate that stores frames() into the result each time, so it still returns the last frames it read.

For the broker, a successful connect is itself a side effect, and it would need its own event source anyway. Instead I watch the broker's directory for broker.log to contain " running". Because a restart appends to the same log, I record the log's size before spawning and search only after that offset, so an earlier start cannot satisfy the check. Whether mosquitto.conf actually sends its log to broker.log still needs a check. The throw on failure stays the same. Accepts and the <thread> includes go away. For Qt, a QTimer started with the timeout wakes processEvents(WaitForMoreEvents), so the loop sleeps inside the event loop instead of calling msleep. QThread is no longer needed.

Tests should show that an exiting child is reported promptly and that one still running returns nullopt after the timeout. They should also show that waitForFrames returns as soon as a matching frame is written and that the timeout is still honoured when nothing arrives. Finally, a broker that is stopped and restarted must be seen as running again only because of the new log line.